Names received from other players can be long, and today they break the panels. In the personae list and in join requests, a long name pushes the text after it ("- state", "wishes to play") off the row, so it can't be read. Party member names run past their row. Map hover hints can grow wider than the screen. When a text is cut to fit a buffer, it can be cut in the middle of a multi-byte character. Rows should stay within their width by shortening only the name, and no text should ever be cut mid-character.

Right now `panelLabel` copies text into its least recently used slot with `strncpy` at `LABEL_BYTES - 1`. That can split a UTF-8 sequence. The panels that call it build their row text with `snprintf` around the full name, so nothing ever measures the row against its width. I want a byte cut that lands on a character boundary: take `strnlen` capped at `LABEL_BYTES - 1`, then back it off with `utf8WholePrefix` before the `memcpy`. The other byte cuts (`_textCopy`, `_moveParty`, the session descriptions) need the same fix.

For fitting a row, I can't just fit the whole formatted label. `guiFitText` would cut the tail, and the tail holds the useful part (the state, or "wishes to play"). So `panelNameLabel` measures `prefix` + `suffix` together with `guiMeasureText`. It subtracts that width and twice the style's spacing from the row width, fits only the name into what is left, and then builds prefix, fitted name and suffix in the frame arena. It hands the result to `panelLabel` so the pointer stays stable, because widget identity depends on the label's pointer. The personae row then passes `"\""` as the prefix and the formatted `"\" - state"` as the suffix. `panelFitText` is a smaller helper that fits a plain C string into the frame arena.

Edge cases: if prefix and suffix are already wider than the row, the room can come out small or negative, and what `guiFitText` does then needs checking. Tests should cover three things. A long name must shrink with "..." while the suffix stays whole. A multi-byte name longer than the slot must never end on a partial sequence. The same label must keep its pointer from frame to frame.